Our MIME reader trips over mail that real mailers send. Attachment names given in the RFC 2231 form (encoded or split into numbered sections) come out empty or garbled. Base64 with stray characters fails to decode. Boundary text inside a line can split a part, and the preamble or epilogue can show up as a part. Odd Content-Type values are misread, and headers run into the body. The reader should cope with all of these, so messages display and attachments save correctly.

Today GetHeaderParam only knows the plain name=value form, unquoted, so a filename sent as filename*=UTF-8''%C3%A9t%C3%A9.pdf or as filename*0*, filename*1 pieces is lost. GetMediaType falls back to "text/plain" only for an empty value. The base64 decoder is strict: it rejects any character outside the alphabet other than CR, LF and spaces, and then the attachment cannot be read. SplitMultipartBody promises only that delimiters and the closing part are dropped. Judging by its use of QByteArrayMatcher, it probably finds the boundary anywhere in the text, not only as a whole line.

I want GetHeaderParam to read the RFC 2231 forms, join numbered sections in order, percent-decode them, convert from the named charset to UTF-8, and let that result win over a plain value of the same name. GetMediaType should also give "text/plain" for bare "text" and for anything that is not type/subtype. Base64 should skip every non-alphabet character, and a quoted-printable soft break at the very end should be dropped. Delimiters should count only as whole lines, with the preamble and epilogue never returned as parts. In SplitHeaderBody, a line that has no colon and is not a continuation ends the headers and becomes the first body line. The contracts in this header need rewording to match all of this.

Tests should cover section ordering with a mix of encoded and plain pieces, a missing charset, base64 with tabs and junk inside, a boundary string in the middle of a line, the close delimiter, an epilogue, and a header block cut short by a line without a colon.